The renderer can only be built against desktop compatibility OpenGL. We want it to also run on an OpenGL ES 3.0 context so it works on devices that have no desktop GL. The fluid pass in particular has to bind, attach and check its render targets using names that both APIs accept, without any change to how it behaves on desktop.

The fluid code binds its framebuffer, attaches each field texture, checks completeness, and rebinds the screen framebuffer. For all of this it uses the EXT enum names: GL_FRAMEBUFFER_EXT, GL_COLOR_ATTACHMENT0_EXT and GL_FRAMEBUFFER_COMPLETE_EXT. GL ES 3.0 headers probably lack those. The core names GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0 and GL_FRAMEBUFFER_COMPLETE should have the same values as the EXT ones on desktop, so switching to them should change nothing there and should compile on ES. The call wrappers keep their EXT-suffixed names, such as gl::BindFramebufferEXT and gl::CheckFramebufferStatusEXT. On ES I alias them to the core functions in the proc header, so call sites can stay as they are.

Beyond this file, every other BindFramebufferEXT and FramebufferTexture2DEXT caller needs the same swap of enums. MapBuffer does not exist in ES 3.0, so readback moves to MapBufferRange with GL_MAP_READ_BIT. Context checks need an ES branch that requires version 3.0 and GL_EXT_color_buffer_float. Tests should check that requireComplete still accepts complete fields and reports the field name when a field is incomplete.